The tab control tracks which tab is under the pointer only to repaint it, so nobody outside the control learns when the pointer comes onto a tab or leaves one. Callers need this for tooltips, previews and similar feedback. The control should raise "on_tab_item_hover" (EVT_TAB_ITEMHOVER) with the tab's index when the pointer enters a tab, and "on_tab_item_leave" (EVT_TAB_ITEMLEAVE) with the old index when it leaves. The leave must always come before the next tab's hover. The host should also receive both.

Right now WM_MOUSEMOVE runs HitTab and, when the result differs from m_hover, stores it and invalidates. WM_MOUSELEAVE just sets m_hover to -1. Both messages already produce the transitions I need, but no event is fired for them. I'll send every change of hovered tab through one private helper, SetHover. It compares against m_hover, swaps in the new value, invalidates, then fires a leave for the old index if it was 0 or more, followed by a hover for the new one. Putting this in one place gives a fixed order and stops mouse-move and mouse-leave from drifting apart. I'll handle WM_MOUSEHOVER the same way and then pass it on to SWindow. I'll declare the two event structs in the header next to the control, with iHover and iLeave fields.

A leave subscriber may remove the control or move the pointer, so I hold a SAutoRefPtr on this. I fire the hover only if m_hover still equals the index after the leave handler has run. RemoveItem shifts tabs under the pointer, so it resets m_hover to -1. The test moves the pointer onto a tab, along the same tab (no events), onto the next tab (leave then hover), past the last tab, onto the page, and out of the window. At each step it checks that the host receives the matching event ids.